The timeline command, which writes one body-file line per file, spends too much time building those lines. On a big datastore a walk writes about a million of them. For each line the code allocates and joins a string for every field, escapes the name through a temporary copy, and then hands the result to the line printer. This cost is paid per line, so it dominates once the reads are cheap. I want the same output, byte for byte, including the escaping of '|' in names, produced with far less work per line. This applies to the tree walk and to the deleted-file listing.

Right now body_line returns a fresh std::string. It builds it by chaining operator+ over "0|", body_name(name), and several std::to_string results for the id, size, access, update and create times, plus the mode text and the fixed "|0|0|" and "|0|" pieces. Every + can reallocate, and every to_string makes its own temporary. body_name adds to the cost: it copies the name one character at a time into a new string and puts "\x7c" where a '|' appears. Both emit_tree and emit_deleted then pass the result to out_line, which probably adds the newline and writes it out.

With a million lines, all of these allocations and copies happen a million times. None of that work is needed to produce the text. The other parts of this effort cut down on reads (item memo slots, probe reads, reading only the descriptor fields), so formatting becomes a visible share of the time. The benchmark harness now also reports bytes read, but that says nothing about CPU spent on strings.

My plan is to make body_line take a std::string& that the caller owns. It will clear the string and append into it, so the capacity reached on one line carries over to the next. After the first few lines it should stop allocating. Numbers go through std::to_chars into a small stack buffer and are appended straight from there. That requires <charconv>. A 24-byte buffer holds any 64-bit value, since the longest unsigned one is 20 digits. The name is escaped by appending it in runs between '|' characters, found with find, instead of one char at a time. I will add the newline to the buffer as well and call out_text, so each line is written with a single call. I still need to check that out_text writes the text exactly as given, and that out_line only adds '\n', so the output does not change. A reused ostringstream or snprintf would have been other options, but both carry locale or format-parsing overhead, and to_chars carries neither.

In emit_tree the buffer is declared before walk_tree and captured by reference in the lambda. This relies on walk_tree calling the lambda on one thread at a time. I believe it does, because lines are printed in walk order, but I should check. In emit_deleted the buffer sits outside the loop over items.

The edge cases are all about matching today's output exactly. A name with no '|' must come through unchanged. A name that is nothing but bars must become repeated "\x7c". Bars at the start or end must keep the substrings on either side right, including an empty final run. The numeric fields must print the same decimal text as to_string for their types. For unsigned and signed integers, to_chars with no format matches that. If any time field is a floating-point type, the results would differ, so I need to confirm the types in FileInfo. The fields stay in the same order: MD5 0, ctime 0, and UID/GID 0|0.

For tests, I want golden lines that pin down the exact body-file text. These should include names with leading, trailing and consecutive '|', a large size near the 64-bit range, and zero times. They should also check that each line ends in exactly one newline, and that a deleted entry ends in " (deleted)". The existing huge-shape test should still find that the timeline line count equals the entry count.